Each favourite slot records its toolbar button's key and position a second time, apart from the toolbar table. If the toolbar layout changes, the two copies can disagree, and a favourite would then reach the wrong button or none. The toolbar table should be the single source for which button belongs to which favourite.

Right now every FavoriteSlot carries its own buttonKey and buttonPosition. favoriteSlotForButton scans kFavoriteSlots, comparing keys. setFavoriteTooltip uses slot.buttonPosition to find the toolbar item. This duplicates what the toolbar table already knows, and nothing forces the two to agree. I'll derive both from the table instead. The position is kFirstFavoriteEntry + slot.number - 1. The key is whatever entry toolbarEntryAt returns at that position, or an empty view if there is none. The reverse lookup finds the toolbar position of the key and checks that the entry there is a Favorite action. Only then does it map back to a slot number, so an unknown key or a non-favourite button gives nullptr.

Call sites that read the fields directly have to switch to the new accessors. That means the tooltip setter, the entry-point test and the slot-texts test. The slot-texts test should still compare against the expected key and position, now through the accessors. A toolbar-table test should check that the favourites are contiguous from kFirstFavoriteEntry and that there are 10 of them. It should also check that toolbarEntryAt returns nullptr for positions 0 and 24.